Several source and test files are out of step with the project's formatting conventions. Some include blocks list project headers out of alphabetical order, for example "colour/white_balance.h" sitting after "core/image.h". A number of lines, such as long frame-buffer slice calls and long pointer-arithmetic expressions, run past the column limit. Some initialiser tables are packed several entries to a line. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs show only real edits and reviewers are not distracted by layout noise.

In this test helper file the project includes are in the wrong order. "colour/white_balance.h" comes last, after "common/…" and "core/image.h", even though it sorts first alphabetically. The `testScene` table holds two rows of eight RGB triples, and the source packs four triples onto each line. The lambda in `writeExr` that builds the frame buffer calls `Imf::Slice::Make`, and that call wraps in a place where the continuation hangs past the column limit. The formatter would lay out each of these three spots differently. The other files have the same kinds of problems: misordered include blocks, plus long `static_cast<std::size_t>` products or conditions that run over the limit.

My plan is to let the formatter's rules decide every layout and make no hand-tuned exceptions. I could keep the compact four-per-line table, since it reads like a grid. But that would need either disabling the formatter around the table or keeping an alignment that the next automatic run would undo. Putting one triple per line is the stable choice, and it still reads clearly because each row stays grouped in its own braces. For the `frame.insert` call I move the second argument onto its own line and indent the `Imf::Slice::Make` arguments under their own open parenthesis. I leave the expression itself alone.

None of this touches the semantics. The include reorder is safe only if no header depends on another having been included first. `white_balance.h` probably includes what it needs, but I should confirm the file still compiles with that header first. The table values have to survive unchanged, so I will check that the row order and all sixteen triples come out identical. Comments such as the one describing the grey ramp over four decades stay where they are.

I need no new test. The existing tests that use `testScene` and `writeExr` should pass unchanged, and that is the check that the reflow changed nothing. Running the formatter in check mode over the affected files afterwards should report no differences.